The tutorial service is a process-wide singleton. Because of that, its tour flags and its storage reads leak between callers and between tests. Each test in the tutorial service suite has to reset mainCompleted and memoriesTipDone by hand in cleanup, or it inherits state from the test before it. The service should instead be an ordinary object that its owner supplies. Then tests can build a fresh one, and app code gets it from the provider container the way it gets other services.

Right now TutorialService has a private default constructor and a static instance() that returns a function-local static. HomeShell, SettingsController, the init steps and the tests all reach it that way. The test file's cleanup clears the presenter and also has to reset both flags on the shared instance. Otherwise a test that completes the tour, such as the one that runs completeMainTour and completeMemoriesTip, would make later tests start from true. I'm dropping instance() and making the constructor public. App code will read the service through tutorialServiceProvider from the container. That covers HomeShell's maybeShowMainTour and maybeShowMemoriesTips, SettingsController::replayTutorial, AppInitSteps::defaults (which now takes the container), and the settings controller test.

In the tutorial service test, each case will construct a local TutorialService t. Cleanup then only needs to clear the static presenter, since setPresenter is still global. Once the object can be destroyed, load() has a new edge case. It awaits two secure-storage reads, and the owner may go away while they are pending. Writing the flags after that would touch a dead object. I'll give the service a LifeToken member, take a watch at the start of load(), and skip the writes if the token is gone. The tests should check that only the exact text "true" sets each flag, that a failing store leaves mainCompleted false, and that completing the tour leaves the note-detail tip entry alone. They also need to cover the main tour presenting two on-screen steps. Each test now gets a fresh object with no manual reset.